Planning an install from a package costs two passes over its names today. Opening reads the whole directory once, and building the plan then asks for every name again. For a large catalogue that means reading names back from the package or unpacking them a second time. Extraction runs have a similar waste: each file's stored name is read beside its data as a separate step. I want an open that builds the install plan from the names while the directory is parsed, so a caller gets the catalogue and the plan in one pass. I also want a run to take each file's local name from the same read as its data.

Today `BuildEntryArray` calls `ReadCatalogue`, which reads the tail and hands the directory to `ParseDirectory`. It then fills `entryArray_` afterwards. Nothing outside learns a name until the catalogue is complete. For a large catalogue the names are either kept in `nameTable_`, packed into compressed `namePieces_`, or read again from the package. `ReadRunName` takes the name from the entry's local record through `ByteSource::ReadBeside` and checks its keyed hash against the catalogue before trusting it.

My plan is to thread an optional name feed from `BuildEntryArray` through `ReadCatalogue` into `ParseDirectory`, defaulting to null so `PackageOpen` behaves as before. A planned open can then hand in a plan-building feed and finish it when the open succeeds. Filling `entryArray_` probably has to move into the parse, so entries are addressable while the feed runs. I'm not adding a separate "plan from catalogue" pass. That would keep exactly the second reading I want to remove.

The awkward part is that a feed may ask for a name while the parse is still packing names. Entries past the last finished piece are in no piece yet, so `ReadName` must not search `namePieces_` for them. I'll record where unpacked entries begin (`UINT32_MAX` when no parse is in progress) and read those entries from the package instead. The window buffer also becomes shared state. Inflating a piece into it has to clear `windowLength_`, and reading package bytes into it has to reset `heldPiece_`. Otherwise a later call trusts stale contents. This is probably only reachable once reads can interleave like this.

For runs, `EntryRun::Prepare` should ask the block source to read the local name along with the data, but only when `NamesInPackage()` holds, meaning names are neither kept nor packed. `ReadRunName` then takes that name as `local`, or reads beside the data when it is null, and still falls back to the directory on a hash mismatch. Directory entries and callers without a local name pass null. `BlockSource` itself still needs a look to carry the name length through.

Tests should cover several points. A planned open should give the same plan as an open followed by planning. A feed that asks for names of unpacked entries mid-parse should get them. Alternating name reads between pieces and the package should stay correct. A corrupted local name should fall back to the directory.